Pimkin and his siblings should get a new, more expressive look. The old round-body drawing looks small and plain next to the towers and wizard. The title picture and every tower scene should show the new hero standing on the same ground spot and reading clearly.

Right now this file gets Pimkin from the figures header. DrawPimkin there treats (cx, cy) as the body centre and r as the body radius, with the feet about 1.15 r below the centre. Title draws him at 690, 548 with radius 28. TowerScene draws him at 330, kH * 0.9 with radius 26. The hero is moving into his own header, and his face drawing leaves the figures code, so this file has to include that header for PimkinLook, PimkinSelf, Mood and DrawPimkin to resolve.

The new drawing probably uses a different convention. I am not rescaling inside the function. Instead I give each call new numbers. The new cy is the old feet line: 548 + 1.15 × 28 ≈ 580, and kH * 0.9 + 1.15 × 26 ≈ kH * 0.9 + 30. The size grows about 2.9 times, to 81 and 75, which matches the story pictures. I need to check that the new anchor really is near the feet. I also need to check that the upside-down tower scene still looks right, since it rotates the whole image after drawing. A render check should confirm the feet stay on the same ground line and nothing is clipped at the edges.